Escape typed during the pause after a verdict should take the student straight back to the main menu. This should hold in the test itself and in the review of wrong answers, both during the verdict's pause and during the pause that points at the right answer. The answer just given must still count: it stays in the wrong-answers file and any score already earned stays saved. The student should not have to sit out the rest of the pause or answer another question before getting out.

A neighbouring test already pins down that a key typed during the pause only ends the pause. I need to check how RunReviewTest treats Escape there. It probably takes it as just another key, so the run moves on to the next question instead of leaving. The risk is that a quick fix either ignores Escape during the pause or leaves before the answer is recorded. Either way the student loses what they just did or cannot get out.

The rule I want is that the verdict comes first and the exit second. By the time the pause starts, the answer has been judged, shown and written. Escape then only cuts the pause short and returns Step::MainMenu. That leaves the answer bookkeeping alone, and it is the same place where a plain key already ends the pause. The case that needs care is the review of wrong answers. Escape can land there in two different pauses: the verdict's pause and the one that shows the right answer. Both should leave the same way, after the wrong answer has been kept.

The new test should run the main test with record 2 answered wrong and Escape 300 ms into the pause. It checks for Step::MainMenu, "A is Wrong" still on screen, the exact four bytes in alg.wrg, an empty test.sco, and the clock at 1.3 s, which proves the pause was not waited out. It then goes through a full test and into the review, answers record 2 wrong again, and presses Escape at each of the two review pauses. Each time it checks that the clock stands at the Escape time, test.sco holds its 54 bytes, and alg.wrg still exists.